The statistics views are slow on large databases. Grouping by year or month calls our SQLite date functions once per row, and every call parses the stored date and time text with QDate/QTime::fromString, which reads its format string again on each call. I want those per-row calls to cost much less. The results must stay exactly the same: every valid stored date or time gives the same answer as today, and any impossible or malformed one is still treated as invalid. The benchmark tool should also be able to time several queries in one run so the figures can be compared.

Right now argDateTime trims the argument text and calls QDate::fromString on its first ten characters with "yyyy-MM-dd". When the text is 19 characters or longer it also reads a time; otherwise the time is midnight. The result is treated as UTC, so times inside a daylight-saving gap stay valid. As I understand it, fromString sets up and interprets the format on every call. Since year() and month() run through this once per row of the groupings, that parsing cost grows with the row count.

I'll add a fast path in front of the general code, not replace it. It reads the fixed layout "YYYY-MM-DD", plus "HH:MM:SS" starting at the twelfth character when the text has at least 19 characters, using a small helper that turns a run of ASCII digits into a number or returns -1. The separators must be at their exact positions. The fast path gives a definite answer only for text in that shape. An impossible date such as a thirtieth of February, or an out-of-range hour, gives an invalid QDateTime, which is what the fromString route produces for those. Anything else returns nullopt and goes down the existing path unchanged, so unusual inputs keep behaving as they do now. A cache keyed by text would also avoid the parsing, but it adds memory and locking to a function that is called from SQLite. Direct digit reading is simpler. The character between date and time is not checked; the existing path probably ignores it too, but I still need to confirm that.

A test should check that the fast path and fromString agree on valid dates and datetimes, leap days, impossible days and times, text between 10 and 18 characters long, and non-digit characters. To measure the gain, I'll let the bench tool repeat --query and optionally print each query plan, so that several statistics queries are timed in one run.